When the calculator dialog runs a long operation such as a sliding FFT over a big curve, the progress window it opens is only modal to its own parent. The calculator dialog, or other windows, can still take input while the work runs on the GUI thread. That lets a user start more work or change the data in the middle of a computation. Pressing Cancel in the progress window has to stop the work cleanly: nothing is added to the stack, no message box pops up afterwards, and the calculator stays usable for the next operation.

Today QtMessenger::ProgressBegin creates a QProgressDialog owned by owner_, which shows after 300 ms. It sets Qt::WindowModal, so only the owner's window chain is blocked. The computation runs on the GUI thread and pumps events so the progress bar and Cancel button keep working. Each time it does, any window outside that chain can receive clicks. When the calculator dialog is open over the main window and the messenger is owned by something else, or the reverse, the user can press Compute again or edit the stack while the sliding FFT is still reading it. Re-entering the calculator with the CurveStack half processed is the real hazard.

The simplest fix is to make the progress window Qt::ApplicationModal. Then, while it is up, no other top-level window takes input, whichever window owns the messenger. I considered disabling the calculator's buttons during the work. That only covers one caller, and every other command that reports progress would need the same guard. The modality belongs with the messenger, because the messenger is what processes events in the middle of the work. I'll add a comment there saying why it must be application-wide.

There is a subtlety for tests. Application modality blocks input to the calculator dialog, so the test can't poke the dialog itself during the work. It can still find the progress dialog among QApplication::topLevelWidgets from a QTimer and click its Cancel button, because that dialog is the modal one. The same timer should also catch any QMessageBox and close it, recording its text. A box appearing after cancel would otherwise hang the test, and its appearance is itself the failure I want to detect.

Edge cases: cancelling must leave no result, so the model's LastResult stays empty and the stack keeps its one curve. The messenger must also tear down its progress dialog, so progressDialog() returns null afterwards. If the progress dialog never appears because the work finishes under the minimum duration, the test would wrongly pass. So the workload must be big enough: a 3-million-sample sine with a step of 1e-4, giving one window per sample. I'll assert the cancel was pressed and put a generous elapsed-time bound on the run so a non-working cancel shows up.

The test needs QElapsedTimer, QMessageBox and QProgressDialog, plus the QtMessenger header. It also needs a ScopedMessenger so that the dialog's work reports through a QtMessenger owned by the dialog. I should check that the calculator's FFT path actually reports through the current messenger and polls for cancellation often enough. If cancelled work still falls through to an error message, that path needs a look too.

Finally the test pins down that the calculator recovers. After the cancelled FFT it runs a negate on the same curve, and the stack grows to two with a fresh LastResult. It also checks the first captions are the window title "VESK Progress Indicator" and the label "Computing sliding FFT...", and that nothing else was recorded.